When a database written under a higher posting limit is searched by a process whose cache arenas were sized for a lower limit, its longest term records have no slot to go into. Those lookups fail, and query results silently lose terms. Such records should be cut to their best-scored postings and served, not lost.

Right now idbm_norm truncates a non-compact record only when its count exceeds db->posting_limit, and it uses that handle limit as the cut. The arenas, though, may be built for a smaller limit than the handle was opened with. The query arenas for 1,000 postings are an example. A record cut to the handle's limit can then still be larger than the largest chunk, so it has no slot. I will cut to the smaller of the handle's limit and cache_largest_postings(). When there are no arenas, that value is 0, and in that case I keep the handle limit so nothing gets cut to zero. This follows the same path that idbm_trunc already takes: best scores, ties broken by docid, docf kept.

idbm_find also has to read oversized records into a buffer of their own before normalising them, and the cache needs accessors for the largest chunk and how many postings it holds. A test should write records under a limit of 3,000 and read them with 1,000-posting arenas. It should then check every lookup, cached or freshly read, against a brute-force cut, and confirm that no slot is left busy or pinned.